The reconnect tests keep their own private helper for running tessvik-server as a child process. They also spell out the whole "send TERM and expect a clean stop" check inline. Other app-server tests need the same child-server handling and the same clean-shutdown check, and copying this code into each test file would let the copies drift apart. The wanted outcome is one shared way, used by all the app-server tests, to start the server on a data folder and wait for it to listen, to kill it, and to check that TERM stops it cleanly. The reconnect tests should keep behaving exactly as they do now.

This test file defines a ServerProcess class in an anonymous namespace. It launches the built tessvik-server with --data, --port and --threads 2, then reads stderr for up to 10 s until it sees "listening on 127.0.0.1:<port>". It returns that port, or 0 if the server never listens, and it kills the process on destruction. TermStopsTheServerCleanly sends SIGTERM by hand and expects the process to finish within 10 s with a normal exit, exit code 0, and "stopped" on stderr. Being file-local, none of this can be reused, which is the whole problem.

I'll move ServerProcess into the shared app-server test support. The class declaration goes in the header with an include of QProcess. Start and Kill get defined in the support source, which takes over the QDeadlineTimer, QRegularExpression and csignal includes. The TERM check becomes a free function, ExpectCleanStopOnTerm, taking a ServerProcess. That keeps the exact assertions in one place instead of each test reaching into process(). A fixture method would also work, but a free function fits better next to the existing ExpectNoMessageBox helper. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed wait the remaining expectations are skipped anyway, so the test still fails correctly.

This file then keeps only the Qt includes it still uses: QMessageBox and QThread. The fixture's process member should pick up the shared type unchanged, which needs a check. The behaviour has to stay identical: the same program path, arguments, 10 s limits, listening pattern and stop expectations. TermStopsTheServerCleanly still pins down the clean-stop contract, and the other reconnect tests still cover Start and Kill.